Halving a YV12 picture to BGRX filters luma and chroma in 128-bit vectors only, even on processors that run AVX2. Only the final colour conversion uses the wider vectors. The filters are most of the work, so the fastest path leaves speed unused. The halving should use the widest vectors the processor runs. Callers, tests and the benchmark should also be able to ask for narrower vectors or plain C++ through the same call, so each way can be checked and timed. Every vector width must give exactly the same picture.

Today `halve` is a template on `kPortable`, with two public wrappers: `halveYv12ToBgrx` and `halveYv12ToBgrxPortable`. The vector branch runs the SSE `tentDown` over each luma row pair, which does sixteen samples a step. It runs `tentAcross` over the luma and both chroma rows, eight outputs a step. It then hands the row to `convertRowToBgrx` with `widestVectors()`. So the conversion already reaches `convertRowWide` on AVX2 machines, but both tent filters stay at 128 bits. The portable branch calls the plain filters and `convertRowPortable` directly. A caller can pick plain or "vector", but there is no way to ask for 128-bit vectors on a machine that has 256-bit ones.

I want a runtime `Vectors` argument instead of the template, matching what `convertRowToBgrx` already takes. The header declaration gets a default of `widestVectors()`, so existing callers keep the fastest path. The portable entry point goes away. A three-way template would also work. But it would duplicate the choice the conversion already makes at run time, and the tests want to loop over ways as values. Plain still calls the portable filters, and now also passes `Vectors::Plain` to `convertRowToBgrx`. That should probably land on the same portable conversion as before, which is worth confirming.

For the wide filters I'll write AVX2 functions that do whole 256-bit steps and return the index where they stopped. The existing SSE `tentAcross` and `tentDown` gain a `from` start index so they pick up where the wide ones left off. Their existing tail handling then covers the rest, so no tail code is duplicated. On non-x86 builds the wide functions are stubs returning 0, and the fallback `tentAcross` and `tentDown` accept and ignore the extra argument. For Narrow, `from` is 0, so that path behaves as now.

The catch is lane order. AVX2 pack and unpack work within each 128-bit half. In `tentAcrossWide`, `_mm256_packs_epi32(low, high)` yields outputs 0-3, 8-11 | 4-7, 12-15, and `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. In `tentDownWide`, unpacking 32 bytes gives samples 0-7 and 16-23 in the low sums and 8-15 and 24-31 in the high ones. Two `_mm256_permute2x128_si256` stores, with 0x20 and 0x31, restore the order. The arithmetic matches the narrow code exactly: madd by (1,3) and (3,1) summed in 32 bits, then a saturating pack, and a + d + 3(b + c) in 16 bits. So results should match bit for bit, not just within tolerance. The wide across step reads 16 lanes from `p + 2x + 18`. I need to check that this stays within what `PaddedRow` provides, the same way the narrow loop relies on it. I'll also fold `load256` into one `wideAt(const void *)` so the byte rows and the int16 rows share a loader.

Callers need updating too. The tests drop the `Halving` function-pointer type, and `halved` takes a `Vectors` defaulting to the widest. The benchmark can add a "128-bit vectors" way when the widest is Wide, so the gain is measurable.

The tests should pin down three things. First, the default halving equals the `Vectors::Narrow` halving exactly whenever Wide is available; that catches any lane-order slip. Second, the plain path still sits within the bilinear tolerance. Third, the flat-colour clipping cases hold for every way in `vectorWays()`. Sizes whose widths are not multiples of 32 or 16 matter, because they exercise the hand-off from the wide loop to the narrow one.